The crowded-overlay ratio is computed from two benchmarks run one after the other. If the machine's speed changes between them, the ratio drifts. I want a ratio that a benchmark measures itself, timing both costs in turn, reported on a RATIO line that is stable across repetitions.

Today RunWithRatios takes only RatioPair entries. It collects each benchmark's throughput in the reporter and prints the ours-over-reference quotient as a RATIO line, skipping pairs that were filtered out. Because the two sides come from separate benchmarks timed at different moments, a slowdown in between lands on one side only. The overlay crowd benchmark can instead time the ordinary and crowded frames alternately and expose the quotient as a counter. The runner therefore needs a second kind of ratio: one named by benchmark and counter. It should print the median of that counter's values over all runs, so that a single odd repetition does not move the line.

I add a RatioCounter type and a defaulted parameter, so existing callers compile unchanged. The reporter records every run's counter values, keyed by benchmark name and counter name. The printing is shared between the pair and counter paths. The median must handle an even count by averaging the two middle values. A missing entry means the benchmark was filtered out and is skipped. A test should pin the median for odd and even repetition counts and the silence when the benchmark is filtered.